Merging a cell's references copies every reference that is read from the masters and from the plugin, even though each one is used once and then thrown away. We want references handed on without those copies. The plugin's records should also stop being entered in the lookup that later files use, since no file comes after the plugin.

Right now walkReferences gives each ReadReference to its callback as a const reference. Both callers, addPluginReferences and addMasterReferences, pass it on to CellEdit::add, and add copies read.reference into references_ or into an existing entry. The walker discards the object as soon as the callback returns, so every one of those copies is waste. I plan to make the callback take a mutable ReadReference&, document that the callee is allowed to take it, have add accept its argument by value, and move reference in at each point where it is stored. Because the callee may now move out of the object, walkReferences has to save read.length before it calls use, and then advance offset by that saved value.

In add there is also the byKey_ emplace for a new reference. It only matters when a later file's record looks that key up. The plugin's record is processed last, so for the plugin I will skip the emplace. A test should check that the merged references and the counts do not change for plugin and master edits, and it should cover several FRMRs in a row so the walker's offset can be seen to keep advancing correctly.